Running the same SQL text again through a query component throws away the engine statement after each run and builds a fresh one. That means the whole text is tokenized again and the statement parsed again every time. Repeated runs of a parameterized INSERT are slow as a result. What is wanted is for a later run of unchanged text to reuse the earlier work. Reuse must stop when the text changes or when a different engine is registered.

Today the engine statement interface gives the query no way to hand a statement back for another run. UnPrepare simply resets FStmt, and Prepare always asks MRVClientEngine() for a new statement, so any tokens or parsed command the engine holds die with it. I add a virtual EndRun to TMRVEngineStatement. It frees what the last run left, meaning its statement, its result and the cursor OpenQuery handed back. It then answers whether the object may serve another run of the same text. The default returns false, so engines that know nothing of reuse behave as before. The query keeps a true answer as a spare, and SQLChanged and the destructor drop that spare.

A kept statement must not outlive its engine. Comparing engine pointers would be fragile, so I add MRVClientEngineGeneration(), a counter that MRVSetClientEngine bumps under the lock. Prepare uses the spare only when the generation it was made under still matches. Tests should pin down three things: the tokenization count stays at one across runs, a plain INSERT is not parsed again while its parameters keep their type and nullness, and a failed run does not prevent reuse afterwards.